Every skinned window's 40 ms timer fires forever, even when nothing is animating, no button is lit and no tip is pending. The process keeps waking an idle machine. Ticks that would find no work should rest until the loop next has work. The engine watchdog must keep its usual period while they rest.

Today timer_tick runs on every tick of every window. It decrements the shared engine_watchdog, does the procedure's own periodic work (the progress dialog's thinning, the Windows-key shortcut, the quick-tip check), and dispatches a "timer" commandevent to subscribers. Nothing ever asks whether the next tick has anything to do. So after a tick I decide whether later ticks are needed. They are needed if any subscriber says so through control::wants_ticks. They are also needed if the procedure itself still has work: the progress dialog is open, a Windows key is down, or a quick tip could still appear because the pointer rests in one of our windows and no tip has been shown yet. If nothing needs them, the tick timer rests.

Per-window decisions would leave a sibling ticking for no reason, and keeping timers alive would defeat the point. So either every window ticks on, or this window's tick rests until the loop next has work. Once the ticks stop, the watchdog would starve. While the main window rests, it runs a separate watchdog_timer with a period of 52 ticks. When that timer fires, it resets engine_watchdog and calls check_engines. A real tick of the main window cancels the watchdog timer again through ticks_resumed. Tests should pin down these cases. Resting windows tick once each after new loop work. One busy subscriber keeps every window ticking. The watchdog fires every 52×40 ms while resting. It returns to tick counting after resuming. A pointer resting in a window keeps ticks alive until its tip shows.